The update window, the about box and other small windows include the whole application object only to read the version numbers and text. Each window also names its open handler Event_Open, a leftover style that is out of step with the rest of the code. The version information should be available without pulling in the application class, and every window's open handler should have one plain name.

Today UpdateWindow includes app/App.h. It passes App::MajorVersion, App::MinorVersion and App::BugVersion to UpdateFeed::decide, and App::ShortVersion() to UpdateFeed::offerMessage. App is a QObject that also holds the menu commands and quitting, so any window that only needs "what version am I" depends on all of it. I am moving the numbers and the short and long text into common/version.h. UpdateWindow, AboutBox and SelfTestWindow can then include just that. App keeps its constants and its ShortVersion and LongVersion as thin forwards, so other callers still work until I get to them. Removing those members outright would be tidier, but it would force every call site to change at once. The values are unchanged, only their source moves, so the update decision and the offer text stay the same.

In the same pass I rename Event_Open to onOpen in each window class and its header, and in the test stub that counts opens. The generic opener, probably Shared<T>, calls that member by name, so it has to be updated too, and I still need to check it. main() no longer calls app.Event_Open(), but the App test now calls app.onOpen() and expects Module1::R to be set. So I still need to check where App defines onOpen and where the random generator gets created. The tests should pin down that the update decision still uses the same three numbers, that the about box shows the long version text, and that opening a shared window still runs its open handler exactly once.